Every file of the testing station currently lives beside the program, so one installation can serve only one station, and its data sits in the program's folder. Users want the program files kept in the install folder and the station's data (settings, databases, output) kept in a separate station folder. A `--station DIR` option should pick that folder, falling back to the VAMODESK_STATION environment variable and then to the program's folder.

Today LoadedPlugin builds its PluginModule with ModuleServices whose programFolder member is bound to platform::programFolder. Everything the plug-in reads or writes is resolved against the folder of the executable, including the summary database under output/. In the host, main now handles a station option and passes it on through VAMODESK_STATION, and ModuleServices now has a stationFolder member. So the loaded plug-in has to ask platform::stationFolder instead, from the station_folder header. That way it resolves the same folder the host resolved, without parsing arguments itself.

The rename touches every place that builds ModuleServices: the test harness, the command-line runner, and this frame. It also reaches module.stationFolder() in evaluate_group and the openSummaryDatabase parameter. Whether db/ templates are still read from the program folder inside openNormalDatabase still needs a look. A test should pin that the harness's station root is where output/Normal.mdb appears.